Private data members across the codebase use a trailing-underscore style (returnType_, slots_, keyboard_ and so on). We want a single, consistent member naming convention that uses an m_ prefix. The Signature class in Base is one of the classes still on the old style. It should be brought in line so members read the same everywhere, with no change in behaviour or public interface.

Signature keeps four private members: returnType_, argTypes_, thisType_ and argCount_. The constructor sets them and the accessors GetReturnType, GetArg, GetThisType and ArgCount read them. The rename is purely cosmetic. I'll give each one an m_ prefix, so returnType_ becomes m_returnType, and keep the same types, default initializers and comments. The comments note that a null return type means the function returns nothing, that a null this type means a free function, and that GetArg does no bounds check. Those comments stay next to the renamed fields and the GetArg accessor. The public accessors don't change, so callers such as Function::IsMethod and Function::Call, which go through GetThisType, ArgCount and GetArg, need nothing new.

The same sweep has to cover the other classes: Function, HandleManager, DebugTimer, TypeRegistry, Keyboard, and the input backend's use of its keyboard member. Any comment that names a member, like the one in DebugTimer pointing at names_, must follow the rename. A plain rebuild is the real test, since a missed reference won't compile. The existing tests should pass unchanged, because the layout and behaviour stay the same.